Computing a day's prayer times is slower than it needs to be. For the Sun at one place, every target altitude (horizon, fajr, imsak, isha, both asr shadows) runs the full rise/transit/set search from scratch. Each run finds the same transit, the same lower culminations on either side, and the same altitudes at those instants, and only then does the part that depends on the altitude. The crossing search also re-evaluates the altitude at its bracket end even though the caller already knows which side it is on. I want that repeated work done once per body and place, with results identical to today's.

Today `riseTransitSet` builds a `SkyTrack` and, if it is finite, reduces the first transit estimate `m0` into the day and refines it with `culmination`. It returns AlwBelow when the altitude at the transit is under h. Otherwise it finds the lower culminations half a day before and after, and calls `crossingOrMarker` on each side. That helper evaluates the altitude at both bracket ends to decide whether a crossing exists. Then `SkyTrack::crossing` evaluates the altitude at `lo` a third time to learn its orientation. In `sunEvents` this whole sequence runs once per altitude at the same longitude, so the culmination iterations and the altitude samples are repeated each time, although none of them depends on h.

My plan is a small class, `BodyDay`, that holds what is independent of the altitude. It stores the track, phi, the middle declination, the tolerance in days, `m0`, the three culminations and the altitudes at them. Its `events(h)` method does only the part that depends on h. `riseTransitSet` becomes a thin wrapper that builds one and asks for one altitude, so existing callers and tests still exercise the same logic. I considered adding a cache inside `SkyTrack` or memoising inside `sunEvents`. An object that states what is shared is clearer, and it lets the benchmark and `sunEvents` hold it directly.

Because the transit altitude is already known to be at or above h when a crossing is sought, the old test of the altitudes at the two ends reduces to checking whether the altitude at the outer culmination is below h. On the rise side that means `altitudeBefore_ < h`, and on the set side `altitudeAfter_ < h`. So the orientation is known to the caller, and `SkyTrack::crossing` should take a `belowAtLo` flag instead of sampling again. For the rise the bracket starts below h, so the flag is true; for the set it is false. `riseTransitSetWithinDay` already knows `belowAtStart` for each cut, so it passes that instead. That is probably the same value `crossing` computed itself, but I should confirm it comes from the altitude at `cuts[i]` against the same h. When no half-arc estimate exists, the old code passed NotValid and fell back to the midpoint; I will pass the midpoint explicitly, which `crossing` would have chosen anyway.

The edge cases must keep their markers. A non-finite track, or a transit that does not converge, must still give all NotValid; I handle that by leaving `transit_` as NotValid and checking it first in `events`. A missing lower culmination still gives the transit with NotValid rise and set. In that case the culmination altitudes are never read, so their zero defaults are harmless. Dhuhr uses a longitude shifted by the semidiameter, so it needs its own `BodyDay` rather than the shared one. The asr rows and the fajr, imsak and isha rows keep using the shared day.

Beyond `sunEvents`, the header needs the class and the new `crossing` signature with an updated comment. The benchmark for a prayer day's frame and triples should build one `BodyDay` for the shared altitudes, the way `sunEvents` now does, so it measures the real path. Any other caller of `crossing` needs the extra argument; that still needs a look across the project.

A test should pin down that `BodyDay::events(h)` returns exactly what `riseTransitSet` returned before, bit for bit, for several altitudes from one instance. It should cover normal days, an always-below altitude, an always-above case at high latitude, and a non-finite track. It should also check that calling `events` repeatedly with different altitudes on one instance does not change earlier answers.